The test for hostile directory files proves almost nothing. It feeds random bytes into ROOTS.DIR or a DIR.DIR and only checks that any fatal report starts with "ERROR! C:files\". A wrong report line passes. A run that should have stopped but went on also passes. So does a run that should have started but stopped in some other way. I want the test to name specific hostile inputs and state how each must end: a clean start, or the file manager's report at one exact line. That way a change in how these files are parsed shows up at once.

The test HostileDirectoryFilesEndInFatalReports runs 120 rounds. Each round draws from an mt19937 seeded once with 1997, builds a byte string of fewer than 64 or 5000 bytes from a small alphabet or from raw bytes, and writes it over either C:\ROOTS.DIR or C:\SAVES\DIR.DIR. It then calls g_FileManager.Init() and resolves a few file numbers. If a FatalExit comes out, the only check is that its output begins with "ERROR! C:files\". It never looks at whether Init() returned true. It never asks for a fatal exit at all, and never checks which report line fired.

The cause is the approach itself. Random input makes it impossible to say beforehand what the result should be, so the test can only assert something every outcome shares. Random bytes do belong somewhere, but probably in the fuzz targets, which are built for that job. A unit test is more useful when it has a fixed table of inputs, each with a stated ending. I also drop the include of random, since nothing else here needs it.

For the table, I need a valid ROOTS.DIR to start from. I call InstallSmallTree() once and read the installed ROOTS.DIR with ReadBytes. Then I clear drives C and D and create C again, so the rounds start from the same state as before. Each case holds a description, whether it targets ROOTS.DIR or the DIR.DIR of SAVES, the bytes, and a line number, where 0 means a clean start.

The ROOTS.DIR cases are these:
- the installed file unchanged;
- an empty file;
- bytes with no digit at all;
- a number past 32 bits;
- a parent past 32 bits;
- a last line holding only a base directory number;
- a line cut off after its parent;
- a NUL placed inside a step, which should still start.

The DIR.DIR cases are these:
- an empty file;
- a 64-byte name;
- a 17-byte name;
- a slot form made of NULs;
- a slot form where one slot has no NUL;
- a Ctrl-Z treated as white space, leaving one name.

Each expected report line (513, 266, 278, 316, 327, 710, 690) is the line I expect fileman.cpp to report for that input. Line numbers in a source file move whenever the file is edited, so this test will need updating then. I accept that, because pinning the exact report is the point.

The check for each case has two branches. A start lambda asserts that Init() returns true, then resolves 0x3401, 0xC901 and 0x6602 when they exist. For a clean case, I call it inside a try, and any FatalExit becomes an ADD_FAILURE carrying its output. For a fatal case, I use ExpectFatal on the lambda and compare the whole output to "ERROR! C:files\fileman.cpp" followed by the line and " \n". That catches a wrong line, and the full string match also catches stray extra text. SCOPED_TRACE with the description makes it clear which case failed. The cleanup of C and D after each round stays as it is.

This change travels with a similar tightening in the maths tests. There, calls that only ran on extreme inputs now have their results checked. ArcTan and ArcTanFine must land in the input vector's quadrant. The calendar, clock-time, time-difference and RandomBelow results must stay within their ranges. In both files the aim is the same: a test should state the result it expects, not just show that the call returns.